The viewer window always sizes its client area to the whole image. A picture larger than the screen therefore cannot be seen in full, and its edges run off the display. When the image does not fit, the window should show as much as fits and let the user reach the rest with scroll bars, the mouse wheel, the keyboard and dragging. Ctrl+C should also copy, as the right-click menu does.

Today MyWin is a fixed-size top-level window whose client area is exactly the image, drawn 1 : 1. Nothing checks the image against the screen, so a big image gives a window larger than the display, with no way to reach the hidden part. Scaling the picture down would break the 1 : 1 promise. Instead I keep the window fixed-size and cap it to the screen. The window then keeps an origin: the picture point at the client area's top-left corner, (0, 0) while the whole picture fits. A scrolls flag records which case applies. Every input path (bar codes, wheel, keys, drag) goes through one scroll_to, which clamps against last_origin so the view never runs past the picture's bottom-right corner.

The wheel needs a per-bar remainder, because a high-resolution wheel sends partial notches that must add up to a line. A horizontal tilt or Shift with the wheel should move the horizontal bar; that case needs a test of its own. Dragging records the client point and the origin at button-down. Tests need the headless driver to report a fixed screen size and to script wheel and scroll-bar input. Under real Win32 they need to click bar parts, turn the wheel and press keys. The tests should check that an image which fits gets no bars. They should also check the origin after line, page, wheel and key scrolling, and the clamping at both ends.